Reading a single numeric argument currently drags much of the C++ runtime into the program: exceptions, pmr and their static initialisers. That work is paid on every run, even though the program only parses a float. Argument parsing should stay as it is: correctly rounded at any length, same accepted grammar, same rejections. It should just stop carrying that startup cost.

Today convert_argument skips white space, strips any sign, and checks a decimal grammar that ends at last. It then hands [first, last) to std::from_chars. That call rounds correctly and flags overflow, but the libstdc++ implementation is what brings in the runtime baggage. I'll use std::strtod instead, which also rounds correctly. The sign is already stripped because from_chars took no plus sign, and I keep that so the magnitude is read apart from its sign. Over [first, last) strtod's decimal grammar matches ours. It reads past last only where C99 hex begins, as in "0x1", and there our number is the lone 0 before the x. So end != last rejects it, and that 0 would have come back as 0.0F anyway. Out of double's range strtod gives 0 or infinity instead of an error code, so I ignore errno and rely on to_float rejecting both. I should still check how to_float treats tiny nonzero results. No locale is set, so the decimal point stays '.'.

The test oracle currently reads its prefix with strtod, so it would no longer be independent. I'll switch it to from_chars: it strips the sign itself, aborts if its own prefix isn't fully read, and maps result_out_of_range to 0. Then every input, hex-looking ones included, should still match, and no result may be subnormal, NaN or infinite.